When a dBase table's header counts fewer rows than the file actually holds before its end-of-file mark, `rowDamage()` reports nothing wrong. Any reader that trusts the count silently loses those rows. The damage report should name the uncounted rows so the user learns of them.

Today `rowDamage()` seeks to record 1 and reads `recordCount_` rows of `header_.recordLength` bytes. It complains when a read falls short or when a row's first byte is neither ' ' nor '*'. After the last counted row it stops and returns empty. A header whose count was lowered while the rows stayed in the file therefore looks healthy, even though the rows past the count are invisible. I keep reading row-sized blocks after the counted ones for as long as each block reads fully and starts with a row mark. A short read at the end of the file, the end-of-file mark, or padding all stop the scan. That way trailing bytes are not mistaken for rows. I count in 64 bits so that `recordCount_ + 1` cannot wrap.

The message distinguishes one extra row from a range and numbers them from `recordCount_ + 1`. I update the header comment on `rowDamage()` to list this third kind of damage. The tests need a helper that lowers the header count in place. They should check three cases: one uncounted row gives the singular text, several give the range, and an untouched table still reports nothing.